People edit the program's settings INI files by hand, for example to type an organisation name for a report form. Such a value, say one with unquoted commas, a semicolon mid-line or quotes inside the text, has to come back exactly as typed. Values the program writes itself, even with leading or trailing spaces, quotes, semicolons, backslashes or commas, must read back unchanged, both before and after the key is closed. Other tools read these files with Qt's own INI reader, so what the program writes must also read correctly there. Today nothing pins these guarantees down.

The Registry class maps a key path such as Software\Orvessa\TiberlanPrint\Benzin Form onto an INI file under XDG_CONFIG_HOME. The subkey becomes a section, with the space percent-encoded as Benzin%20Form, and values of the parent key sit under [General]. The existing test only checks which file a key lands in. Nothing checks how individual values are parsed or written, and that is where INI dialects differ. Qt's reader treats an unquoted comma as a list separator and strips quotes. A naive reader might treat a semicolon as the start of a comment anywhere on a line. Either would mangle an address like ООО "Нефтехим", г. Самара, ул. Заводская, 1.

The reading rules I want are simple. An unquoted value is taken as it stands, commas, inner quotes and semicolons included. A value wrapped entirely in double quotes loses those outer quotes, because that is how the program writes awkward text. Backslash escapes are decoded, so x\\y in the file reads as x\y. A line that begins with a semicolon is a comment. An empty value stays an empty string. A Top=a, b under [General] must come back as the single string "a, b" when the parent key is opened, not as a list.

For writing, the round trip is what matters. A string with a leading space, a trailing space, quotes, a semicolon, a backslash path, a comma and an @ has to read back identically through readString, both immediately and after closeKey and a fresh openKey, so the cached value and the on-disk form agree. Reopening must also leave untouched a neighbouring hand-typed value in the same section, such as Lab.Text. The written form must read correctly in a plain QSettings opened with IniFormat on the same file, under "Benzin Form/Org.Text". That keeps the file usable by other programs, and it rules out inventing a private quoting scheme.

I could change only the reader or only the writer. But the two have to agree with each other and with Qt on the written side, while still tolerating hand-typed text on the read side. So I will pin both in one test instead of trusting whatever the current implementation happens to do. Whether Registry needs code changes to pass still needs a look at its parser and writer. Probably the quoting and escaping on write, and the comma and semicolon handling on read, are the parts to check.

The test writes the file directly into a temporary XDG_CONFIG_HOME, creating the Orvessa folder and using fileFor for the path. It checks each hand-typed case with the value name attached to the failure message. It then does the write, reopen and QSettings checks, reads Top from the parent key, and unsets the environment variable at the end. It needs QSettings included.